On Windows, temporary browser profile folders get names that are easy to guess and probably repeat from one run to the next. The names should be unpredictable, so no other process can create or prepare a profile folder before we do.

In make_temporary_profile, the Windows branch tries up to 100 times to build a name from the prefix plus std::to_string(std::rand()). It returns the first candidate that fs::create_directory actually creates. Unless std::rand is seeded somewhere, and its range may be small, the sequence is probably the same on every run. Whoever can write to the base folder can then guess the next names. The create_directory check does skip folders that already exist, but that only means we pick another guessable name. The other branch stays as it is.

I draw each suffix from a std::random_device made once before the loop. I format two draws with snprintf as "%08x%08x", which gives 16 hex characters in a 17-byte buffer. This needs <random> and <cstdio>. The retry loop and the create_directory check stay the same, so a collision still moves on to a fresh name. A test should check that the result is a new directory under base, that it starts with the prefix followed by 16 hex digits, and that two calls return different paths.